Saving a text file fails outright in some places where the file itself is writable: in a folder the user may not add files to, or when the file's name is too long to derive a temporary name from. Saving should still succeed there. A failed save must leave the old contents intact where possible and say clearly what went wrong.

write() probably builds its result by writing a temporary file beside the target and renaming it over. That is why it is atomic, and also why it fails where the temporary cannot be created even though the file could simply be overwritten. I keep the atomic route as the first choice and fall back to writing in place only when it fails. Writing in place every time would give up atomicity, and refusing the save leaves the user stuck. Both routes go behind writeBytes(path, bytes), which sits beside encodeForFile.

The in-place step, overwrite(), takes a QFileDevice rather than a path. That lets it resize the file when the new bytes are shorter than the old, and lets a test hand it a device that fails partway through. The header then needs QFileDevice in place of QIODevice. Before writing, overwrite() keeps the old bytes. If a write fails, it tries to put them back, and its message names the file, gives the reason and says when the restore also failed. Tests should cover a writable file in a read-only folder, an overlong name, and an injected failure.